The test checking that a settled file's dimension is re-read only when its size or modification time changes is long and repetitive. Each step repeats the same write, set the time, call GetDim and compare pattern, with a hand-written label. This makes the sequence hard to scan and easy to get subtly wrong when a step is added. I want every step to keep exactly the same behaviour: the same bytes, timings, separators, expected dimensions and the pre-conversion inspection check. Each step should read as one compact row, and a failure should say which row broke.

The test currently creates the file through `folder.write`, checks GetDim, and overwrites it with `test::writeBytes` to check the "just written" case. It then uses a local `rewrite` lambda that writes bytes and sets the modification time to an hour ago plus some seconds. Each step is followed by its own EXPECT, most with a short streamed label. The last step also calls `inspectInput` to confirm it returns `InputVerdict::Splits`, because the inspection before a conversion stops at the first line that splits. All these steps share one shape: bytes, an optional time offset, a separator and the expected dimension.

I plan to turn the steps into an array of tuples and loop over it with a structured binding. The "just written" steps do not touch the time, so I use -1 for "leave the time as is" and only call `last_write_time` when the offset is non-negative. I could keep the lambda and only shorten the calls, but that still leaves eight separate expectation lines. A table shows the whole progression at a glance. To make every row go through the same write path, I create the path with `folder.path("f")` and let the loop do the first write, so the file is no longer written through `folder.write`. The table goes between clang-format off and on so it stays packed as rows.

The `inspectInput` check belongs only to the final row, the one written at offset 2. I key it on `later == 2` and run it before GetDim, the same order as now. Offset 2 is unique in the table, so this is unambiguous, but I need to remember the link if rows are added later. The per-step labels disappear. The failure message now streams the bytes, the offset and the separator, so a failing row can still be told apart. I keep the "remembered" marker as a comment on the row where the same-length content at the same time must return the cached dimension.

The assertions stay the same: 1, 2, 1, 1 (remembered), 0 for the tab separator, 2 once modified later, 3 for the longer file, and 2 for five plus six. The final check that no messages were shown also stays.